The problems list now also carries notes that say which encoding each file was judged to be in. These notes are not problems, yet the status bar button counts them as problems. A project with no real faults can show "問題 N件". When a load fails, the message line may show a note instead of the actual failure. The button should count notes apart from problems and word itself to match. The failure message should name a real problem whenever there is one, so that users are not misled about what went wrong.

Right now ShowProblems sets mProblemCount to the full size of the list. ShowProblemCount then writes "問題 %1件" from that count, and OnLoadFailed puts problems.constFirst().message on the info line. Every entry counts as a problem. Problem entries now carry a note flag for the encoding judgements, so those notes inflate the count. A note can also end up as the headline of a failed load if it happens to come first in the list. The list and mListedProblems should still hold every entry, because the window is where the user reads the notes. Only the counting and the headline need to tell the two kinds apart.

I'll keep a separate mNoteCount beside mProblemCount. In ShowProblems it gets filled with std::count_if over the note flag, and mProblemCount becomes the size minus the notes. ShowProblemCount then has three wordings. With no notes it keeps the existing problem text, including the case where both counts are zero. With only notes it reads "注記 %1件". With both it reads "問題 %1件、注記 %2件". The button's visibility still follows whether the list is empty, so a list of only notes keeps the button visible. For the failure text I'll use std::find_if to pick the first entry that is not a note. If every entry is a note, it falls back to the first entry, and an empty list still gives an empty string. This needs <algorithm>, and the member comment should say that mProblemCount excludes notes.

Tests should cover the three button texts: problems only, notes only, and both. A load failure whose list starts with a note but also holds a problem should show the problem's message. A failure with only notes should show the first note.